The randomized check in TestCrossingSearch::updatesAndRemovalsMatchFreshGrid places its first word across the grid but records it in the placement list without an explicit orientation. Whatever the grid is later rebuilt from has to describe exactly what was placed. Otherwise the fresh-grid comparison can test the wrong thing, or fail for reasons that have nothing to do with the crossing search. The seed record should state the orientation it was placed with.

Today the first Placement in `placed` is built from 0, a random row, the upper-cased word, and an empty `{}` as its last field. That field is probably the direction, so it gets a value-initialized enum, and it is unclear whether that zero value is Direction::Across. The grid itself receives the word with Direction::Across, so the record and the grid can disagree. Since `rest` is compared cell by cell and by `describe(findCrossingPlacements(...))`, any rebuild that reads `placed` would use a wrong orientation for the seed word. I will keep the word in a local `first`, store Direction::Across in the record, and place that same `first` on the grid. This makes it obvious that one word and one orientation feed both the record and the grid. I prefer it to leaning on the enum's default value, which would silently break if the enum order ever changes.

While editing the test, I will fold the two per-direction `covered` comparisons into a loop over Across and Down. The coverage checked is the same, with less repetition. The seed word is 1 to min(width, 6) letters long at x 0, so it always fits across. What the test should pin is that, after the random updates and removals, the incrementally maintained grid and the one rebuilt from `placed` agree on letters, on coverage in both directions, and on the crossing candidates found for `waiting`.